The same small helpers now live in three places. Two files each carry their own copy of the "trim blanks and control characters" routine, and two files each have their own parser for a decimal number that fits in 32 bits. One of them is the Canon custom-function decoder's parser, which works on `long long`. The copies already differ in names and types, and they will drift apart. Keep one trimming routine and one 32-bit integer parser, used by all of these places. What each caller accepts, rejects and outputs must stay exactly as it is.

In this file, `Trim` and `TryParseInt` sit in the anonymous namespace next to a one-line `IsBlankOrControl`. Another file keeps its own `IsBlankOrControl` and `TrimBlanksAndControls` in its own anonymous namespace. A third file has `ParseDecimal`, which `DecodeCanonCustomFunctions` uses to read each comma-separated piece. Nobody else can reach any of these, so each file has rewritten them. I want one definition of each, declared in the shared header next to `FullFrameDiagonal`. The definitions move out of the anonymous namespace here so the other files can link against them.

For names, the other file's `TrimBlanksAndControls` says more than `Trim`, so I keep it. I call the parser `TryParseInt32` so its width is plain, which matters now that a former `long long` caller uses it. I fold `IsBlankOrControl` into the trim loop as the unsigned `<= 32` test. Nothing else in this file uses it, and the other file's copy goes away with its trim. `ParseIntOrRaise` stays private here. It only wraps the parser and throws `invalid_argument` with the same message.

Before I swap in the shared parser, I check that `ParseDecimal` and `TryParseInt` really agree. Both skip only leading spaces, not tabs. Both take one optional sign and require at least one digit. Both reject anything after the digits. Both stop once the magnitude passes 2147483648, which keeps a long digit string from overflowing the accumulator. Both accept -2147483648 and reject +2147483648. `ParseDecimal` finds a bad character by checking the end position after its digit loop. `TryParseInt32` returns as soon as it meets a non-digit. The result is the same either way. So changing the decoder to `int32_t v` gives the same accept and reject set. The decoder already skips negative values, so `v / 256` and `v % 256` give the same number and setting in 32 bits as they did in 64.

Trimming behaves the same too. Both copies treat any byte whose unsigned value is 32 or less as trimmable. Bytes of 128 and up stay, because of the `uint8_t` cast. That matters for the text fields. The renamed callers here are `ParseIntOrRaise`, `DecodeValue`, `ParseFraction`, `RenderFlash` and `RenderXpText`. They just switch to the new names, and their logic stays untouched, including the 32-bit wrapping comment in `ParseFraction`.

Beyond this file, the header gets the two declarations, each with a short comment describing the contract. The other file loses its local trim, and its callers then resolve to the shared one. It probably already includes that header, but I need to check. The Canon decoder file also needs the header included if it doesn't have it yet. I should also search for any other private trim or integer parser that could switch over the same way.

Tests should fix the parser at its edges. That means "-2147483648", "2147483647", "2147483648", a long run of digits, "+", "-", an empty string, " 12", "12 ", "\t12" and "1x". For trimming, a string wrapped in tabs, newlines and NULs should come back clean, with high bytes kept. For the custom-function decoder, inputs with negative, huge and malformed pieces should produce the same output as before. The flash, XP text and fraction renderers should be checked on padded input.